In the record lookup edit, a user who half-types a key and then right-clicks to paste the rest loses work. The same happens on a brief switch to another window. The edit treats either as leaving the field: the partial key can be refused with a dialog, or cleared. Both should leave the typed text alone. Validation and the after-exit handling should run only when the user really leaves the edit. Separately, with SomenteMaiusculas on, pasted text should be upper-cased just as typed text is. Turning the option off should return the edit to normal case.

The record lookup edit checks its key when focus leaves it. A refused key brings up a dialog and takes the focus back to the edit; the existing test that ends by checking `QApplication::focusWidget()` against `t.c->Edit()` pins that. The trouble is that a context menu popup and a change of active window also take focus away from the line edit. The leave handling most likely cannot tell these apart from a real exit. Right-click "V", intending to paste "W", and the edit probably already validates "V". That can pop a refusal dialog or wipe the text before the paste arrives.

The fix I want is to ignore focus changes that do not mean the user has left the control. Qt reports these as popup and active-window focus reasons. Checking that the focus really moved to another widget of the same form is a better fit than suppressing validation with a timer or a flag set around the menu. A flag would also miss window switches. The real exit through `t.tela->Sai()` must still validate, fill `Text()` and `LabelCaption()`, and run the after-exit hook once, which the test counts through `t.depois`.

The upper-case option looks like it acts on key presses only, so Ctrl+V or the menu's Paste would slip lower-case letters in. I would rather normalise whatever text enters the edit, whether typed or pasted, than special-case the paste shortcut. That covers the context-menu paste too. Because `Open()` is called again after changing `SomenteMaiusculas`, the option should probably be applied when the control opens. It must also be undone when the option is false, not just set when it is true. The test's second half, which reopens with the option off and expects "vw" to stay lower-case, checks that nothing sticks.

For the context-menu test I right-click with `QTest::mouseClick`. On some platforms a synthetic right click does not produce a context menu event, so if no popup is active I send a `QContextMenuEvent` myself. I then find the Paste action by text with the ampersand removed. That assumes the English standard menu, which is probably fine for the test environment. I click its geometry and wait for the popup to close. At that point there must be no dialogs, the edit must read "VW", and the label must show "Volkswagen". That shows the lookup ran on the pasted key without the edit having been left.

For the window switch I show a bare `QWidget` and activate it, then give activation back to `t.tela->janela`. I check `t.tela->Ativa()`, that no dialogs appeared, and that `t.depois` is still 0. Only after `Sai()` should `depois` become 1 and the text and caption be committed. That pins the count exactly and catches a double run on returning to the window.

The upper-case test is data-driven over typed and pasted input, so both paths share the same assertions: "VW" in the edit, the Volkswagen label, "VW" as `Text()` after leaving, and no dialogs. I also need the `QAction`, `QContextMenuEvent` and `QMenu` includes in this test file. The date picker tests get a similar right-click helper, so the behaviour there probably needs a look as well.